Two workspace update tests, the one checking that a result still in flight when Stop is pressed shows no progress and the one checking that a stopped update's changes are compared again, each repeat the same hand-written busy loop: yield on a 10-second clock until the model reports it is held. This duplicates logic, needs extra threading and timing includes, and reads poorly. Both tests should express "wait until the model is held, without processing main-thread events" once, clearly and consistently.

Today both tests call holdAfter(1) and then updateTranslations(). Each then spins with std::this_thread::yield until engine.model->held() is true or a steady_clock deadline 10 seconds out passes, and finally asserts held(). The comment in the first test is the key constraint: nothing may be processed on the main thread until after Stop. So the wait can't go through processUntil, which the fixture already uses later and which probably pumps events. That would deliver the pending result before stop() and defeat the point of both tests.

I'll put the loop in one fixture helper, heldWithoutEvents(), which returns whether the model became held within the timeout. It deliberately does not touch the event loop. Both tests then just ASSERT_TRUE on it. With the loops gone, this file no longer needs <chrono> and <thread>, assuming nothing else here uses them, which I should check. If the helper lives in a shared fixture header, those includes move there. The tests' behaviour should stay the same: they still fail if the hold never comes, and still call stop() before any event is processed.